The single-file generator for device type 3 is awkward to build and drive. Its owner has to hand it the context, project, output folder as a string, smart directory and three callbacks, and then copy its progress back. It also keeps its own sound list, and data.nfo gets "no calendar" only by a trick that blanks the driver's calendar for a moment. Tests have to fake parts of the whole compiler to reach it. I want it to share one compilation state with the full-set path, with output and results unchanged.

Right now TCompilerZolva03 is built from a TCompilerContext, a TProject, the output folder in stored form, a TSmartDir and three std::function hooks. TMissingFile sends unusable sound files back to TCompiler::AddMissingFile. TStopPrograms asks the compiler to encode a stop's board programs. TStampWriter writes data.nfo. The generator also keeps its own TCompilerProgress, a TCompilePlace, an OnProgress callback with Report and SetStep, and a unique_ptr to a TCompilerSoundList that PrepareSounds fills. PrepareSounds scans only when the profile has a display or a server. TCompiler::CompileSecondTarget wires all of this by hand. For the stamp it nulls calendar_, calls WriteDataNfo, and restores calendar_ whether the write succeeds or throws, all so the single-file controller's data.nfo says "no calendar". It also copies the generator's progress into its own progress_ after each step.

The cause is that the state a compilation needs (context, project, output, smart dir, sounds, progress, missing files) lives inside TCompiler. So each generator either inherits from it or gets it piece by piece through callbacks. The full-set code has the same problem: TDirectionEvents took a TSmartDir and a context separately, and the tests subclassed TCompiler to reach CompileDirection and FinishRoute. I want that state in one object that both targets take by reference. Then TCompilerZolva03 needs only that object and the stop-program function.

I prefer a shared object to trimming the callback list, because the callbacks only repeat TCompiler's internals. With one object, missing files, sound lookup, the work folder and the profile all come from the same place. The progress field, OnProgress, Report, SetStep, missingFile_, writeStamp_, sounds_, ctx_, project_, output_ and smart_ all go away. TStopPrograms stays a plain function, because in tests it is the one piece that really varies. The calendar trick must also go. Run has to write the "no calendar" stamp itself through the compilation, and I still need to check how the compilation's stamp writer lets a caller leave the schedule out. The Run comment will state this rule.

Output folders become std::filesystem::path: the group folder in TGroupFiles and EmptyFolder's argument. Where the old code needs stored form, as in TDirectionEvents writing through Smart(), I convert once with StoredPath. The old constructor trimmed trailing slashes off the output. I have to confirm that the compilation normalises its path, probably through NativePath, so that a trailing separator does not change the folder names. While I'm here, I'll split CompileDirection into SetProgram and CompileStop over a private TDirectionState, since the function was long. SoundLines moves off the generator into the shared code.

Other places change along with this. CompileSecondTarget shrinks to compilation_.CheckNumberedFolders(), the generator built from compilation_ and stopPrograms_, and Run. TCompiler::StopPrograms, SoundLines and VideoPlaylistText leave TCompiler. The TDirectionEvents constructor takes the compilation. The includes for array, memory, optional and Compiler.h move from the header into the .cpp file. Callers that used PrepareSounds for a single route now call the compilation's ScanSounds.

The tests must show that nothing in the output changes. That covers identical MMM.dat and group files, data.nfo with no calendar even when the project has one, and missing sound files still reported. Sounds should be scanned only when there is a display or a server. An error before the first folder is emptied must still leave the old output in place. The test helper becomes a plain holder of a compilation built with NativePath(out), with a Programs() lambda looking up the test's map.